The test sources and some library code do not follow the project's formatting style. Long constructor calls, lambdas, return statements and QTest data rows wrap in whatever way each author chose, and some include blocks are out of order. A formatter run therefore reports, or would cause, noise unrelated to real edits. This makes reviews harder and hides real changes inside whitespace churn. I want these files to match what the project's formatter produces, so that a clean format check passes and future changes show only meaningful differences. No behaviour should change.

This file is a command-line and integration test. It has a QTest data table of bad invocations, a controller test that waits for a snapshot message, a helper that runs a process and returns exit code, stdout and stderr, and pairingKeyIn, which scans output for a pairing key with a multiline regular expression. The code is correct, but its wrapping is the hand-aligned kind a formatter would not produce. The "missing password file" row runs past the column limit. The waitFor lambda is split across three lines when it fits on one after breaking before the assignment. The helper's return initialiser aligns continuation lines under the opening brace instead of using a plain continuation indent. The regular-expression construction is spread over three lines with deep alignment.

The cause is probably that the formatter configuration changed, or was never applied, because the same patterns show up elsewhere. Other files carry the same aligned-continuation style in test data rows, a LogLine braced initialiser, the TestController constructor and waitFor signature, an AgentSnapshot::build call, and an include order where the test header should move to the top. Rather than adjust each spot by hand, I run the formatter over the whole set so the result is exactly what a format check expects. Hand edits would drift from it again. I also have to take the whole tree, because partial formatting would leave the check failing elsewhere.

Semantics must not move. The QStringList arguments, the regex pattern and its MultilineOption, the NormalExit-or-minus-one choice and the string literals must stay identical, with only whitespace changing. I should check that reordering the include in the other file has no ordering dependency. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.